Showing a page in the pane takes longer than it should. Every element is styled from scratch, even though most pages are many paragraphs and bold words that end up styled exactly alike. Each new page also starts from empty storage instead of reusing what the previous page left behind. Page display should be noticeably cheaper, with results identical to today's. That includes class, id, inline style, align and font attributes, links and the hovered link, and nesting under differently styled parents. Nothing from an earlier, longer page may leak into the styles of a shorter one.

Right now `StyleRange` walks the node list in order. It relies on parents coming before their children. The root gets `ElementStyle` from a default `Style`, text nodes take `InheritedFrom` their parent, and every other element goes through `ElementStyle` with its parent's style, the sheet and the hovered link. Every element therefore gets the full rule matching and attribute handling, even when the previous paragraph was identical in every way that counts. `ComputeStyles` also hands back a fresh vector each time. The view rebuilds the document and the vector for every page.

An element's style depends only on a few things: its parent's style, its tag, whether it is a link, and a small set of attributes that select rules or set style directly. Those attributes are id, class, style, align, and, for `font`, color, size and face. So I will give each element a model, meaning the earlier element with the same key, and copy the model's style. I considered comparing parent `Style` values directly. Keying on the parent's model index is cheaper and exact, because two parents with the same model have the same style by construction. Each part of the key goes in with its length, so that two different attribute values can never run together into one key. The hovered link has no model, and because its model stays unset, its descendants find no parent model and are styled on their own as well. The `font` check in `ApplyAttributes` also moves to `NameIs`, so that the tag comparison agrees with how names are matched elsewhere.

The edge cases the test must cover are the ones where a wrong key would silently merge styles. These include a paragraph with class "x" next to one with "X", an id rule, inline `style`, `align`, and each `font` attribute. There are also anchors with `href`, with only `event`, and with nothing, since `a:link` must tell these apart. The hovered anchor and the anchor after it matter too, the first getting `a:hover`'s 24px and the second staying at 16. So do identical `p` elements nested under `div` and under `center`, which have differently styled parents. The strongest check is differential. I compute styles with sharing for the whole document, then restyle every node from 0 with `RestyleSubtree`, which styles each node on its own, and compare node by node. I run this once with no hover and once hovering the fourth anchor. A few explicit expectations, such as red `b` in both class cases and the hover font sizes, guard against both paths being wrong together.

Reusing storage needs its own test. I style a longer document into a vector, then a shorter one into the same vector. The result must match a fresh `ComputeStyles` in both size and content, so that neither leftover entries nor stale models from the longer page show through.

Elsewhere, `View::show` will take markup and sheet text. It will parse into its existing document, reparse the sheet only when the combined text changes, and compute styles into its existing vector. The parser needs a matching guarantee and a test that parsing into a used document gives the same tree as parsing fresh.